When no working folder has been set yet, Save as proposes a bare file name. The dialog then opens wherever the program was started from, and for an entry retrieved from a database it may point into the program's private temporary folder. Save as should instead open in the document's own folder. If the document has none, or only has the private temporary folder, it should open in the home folder.

Today ProposedSaveName joins the working folder and the file's base name. With an empty working folder it returns only the base name; for "/tmp/zentrovia-x/a.fst" it gives "a.fst". QFileDialog then resolves that relative to the current directory, which is the launch folder. I plan to give ProposedSaveName the home path and the temporary folder as arguments so it stays a pure function, testable with fixed strings like "/home/u" and "/tmp/zentrovia-AbC123/". The rule has several parts. A set working folder wins unless it is the private folder or inside it. Otherwise an absolute document path keeps its own folder, again unless that folder is inside the private one. Anything else goes to home with the base name, including "Untitled", relative names like "seqs/demo.fst", and retrieved entries.

The prefix check must match whole path components, so "/tmp/zentrovia-AbC1234" is not taken for "/tmp/zentrovia-AbC123/". A root-level "/a.fst" stays as it is. Because the proposal is now always a full path, ExecSaveSeqDialog should test whether QFileInfo(proposed).fileName() is empty before falling back to "Untitled", not whether the whole string is empty. Unit tests should cover each of these cases. A window-level test on TChildFormSeq should also check the proposal for a new sequence, a real file and a retrieved entry, and check that cancelling the dialog leaves host.WorkingDir() empty.